Building the letter-key index for a text sums keys over every atom as soon as the index is built. That costs time and memory even when every later range is short. Short ranges should be keyed cheaply, and the full cost should be paid only when a long range is actually asked for.

Today the nvtLetterKeys constructor walks the atom list once. It records each atom, sets its index, and pushes the running key into _first, _second and _length, so there is one more entry than atoms. range() then subtracts the prefix values. That prefix work is always done, though of() can key a span directly by walking it. I keep the constructor's job of indexing atoms and storing the list's end in _end. The prefix building moves into a const sum() over _atoms, which is why the three vectors become mutable. In range(), a span of at most kWalked atoms (64) goes straight to of() with its first and last atoms and _end. A longer span calls sum() when _first is still empty.

On edge cases: a range of exactly kWalked takes the walking path. An empty text never triggers sum(). Lazy filling of mutable members in a const method is probably not thread-safe, and callers sharing one instance need a look. Tests should check that walked and summed keys agree at lengths kWalked, kWalked+1 and far past it, and that a long query followed by short ones still matches.